When work under the progress window has no known total yet, the bar stays empty. That looks as if nothing is happening, or as if the work has hung. While the total is unknown, the bar should instead move to and fro to show that work is going on. Once a total arrives, it should go back to showing real progress.

Right now ShowProgress treats a total of 0 as a range of 1 at position 0. An unknown total therefore leaves the bar empty, and the person can't tell whether anything is happening. Other step functions, such as a CSV import that is probably gaining its own progress window, may not know how many records there are until late. So the bar needs a proper "busy" state. The Win32 marquee style fits that: it is turned on with PBS_MARQUEE on the window style plus PBM_SETMARQUEE, and turned off the same way. Faking motion by cycling the position myself would need a timer and would still look like progress.

I keep a marquee_ flag so the style only flips when the total moves between known and unknown. When it flips, I reset shownRange_ to -1 so the range is sent again after the bar leaves marquee mode. While the total is unknown I skip the range and position calls entirely. Once it is known, done_ is still clamped to [0, total_]. The header comment for Step should describe the new meaning of a 0 total. A test could check that the window's style carries PBS_MARQUEE while the total is 0 and loses it once a total arrives.